Several test suites each carry their own small helpers for writing a file's exact bytes and reading them back. The IniFile tests and the file-kinds tests each have private `Put` and `Get` statics on their fixtures, and the CLI test support has a `Slurp` function. These copies do the same job in slightly different ways, and they will drift apart. Tests should share one helper for this. It must read and write in binary mode, so expectations about `\r\n` and other exact byte contents mean the same thing in every suite.

Right now the IniFile test fixture defines two static members. `Put` opens an `std::ofstream` in binary mode and streams the content into it. `Get` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. The file-kinds fixture has the same two functions word for word. The CLI test header has `Slurp`, which reads a whole file through `istreambuf_iterator`, also in binary. So three places do one job. Many assertions in these tests compare whole file contents byte for byte, often with mixed `\n` and `\r\n` line endings, so all three must keep binary mode.

The cause is simply that no shared test-support place for file I/O exists. Each suite grew its own copy. I want one pair of free functions in the kronax::test namespace: `WriteFileText(path, content)` and `ReadFileText(path)`. Every test binary can include them the same way it already includes fakes and sim helpers. Free functions fit better than a base fixture class. The CLI helpers are not a fixture at all, and the two gtest fixtures have unrelated `SetUp` logic around their scratch folders, so a shared base class would tie them together for no gain.

In this file I drop `Put` and `Get` from the IniFile fixture. I replace each call with the qualified `test::` name. The tests live inside `namespace kronax`, so `test::` resolves to kronax::test. `<fstream>` and `<sstream>` are no longer used here, so they go, and the new support header is included. `PathOf` and `EntriesInFolder` stay, since they are fixture-specific. The file-kinds suite gets the same treatment. In the CLI header I replace `Slurp` with a using-declaration for `ReadFileText`, so the PTY tests only need a rename. I still need to check whether that header includes `<fstream>` for anything else before I touch its includes.

Behaviour must not change, and a few edge cases matter. Reading a path that does not exist yields an empty string today, because the ifstream fails quietly. `ReadFileText` should do the same, unless I decide to make it louder, and I'd rather not in this pass. In `FailedWriteLeavesTheOldFileIntact`, the same helper writes a regular file named "plain" that later acts as a would-be parent folder, and that must still work. Writing must truncate an existing file, as `ofstream` does by default. `WriteCreatesAMissingFileAndEditsAnExistingOneInPlace` overwrites s.ini after `WriteEntry` has created it, and depends on that truncation. The read-only test writes the file before changing its permissions, so the write helper never meets a read-only target.

Wherever the helper lands, the build also needs a look. The new source or header has to be reachable from every test target that includes it. If it becomes a compiled unit rather than header-only inline functions, each of these test executables must link it.

For tests, the existing suites already pin everything down. Their byte-exact expectations, such as `"[Main]\r\nPort=COM3\r\n"` and the mixed `"; top\n[Main]\nPort=COM10\r\n"`, would fail at once if either helper lost binary mode on a platform that translates newlines. The PTY round-trip test compares two files it reads back, so a text-mode read would not break it. The IniFile expectations are what guard the round trip. I don't think the helpers need dedicated tests of their own beyond these uses.